Tests that wait for the window manager still race it. Today the wait helper returns once the window manager has answered, but the program may not yet have handled the focus change or framing that came before that answer. Each caller then has to poll for the focus itself. Likewise, ending a server grab gives no guarantee the window manager has acted. Both waits should leave the program caught up with the window manager's last action.

Right now waitForWindowManager returns as soon as the window manager answers a request of its own that the server hands it after the program's earlier requests. That only proves the window manager is done. It says nothing about whether the program has processed the server's events up to that answer, such as the focus the window manager gave. So callers like letTheKeyboardSettle in the keyboard tests wrap it in processEvents and poll with QTRY_COMPARE_WITH_TIMEOUT against serverFocusWindow. I would rather move that guarantee into the helper. It should let events run until it has handled every event up to the answer. Without a window manager's X server it should run pending events and return true. Then serverFocusWindow has no purpose, so I drop it and the QWindow forward declaration. letTheKeyboardSettle shrinks to one verify.

WindowManagerHeldOff's destructor should likewise release the grab and wait until the window manager has handled what happened meanwhile, for example framing a shown window. It must do this without running the program's events, so a test can see the frame arrive only in its own later loop. That changes the placement test: f.hide() has to move out of the held-off scope, because the window is now framed by the time it is hidden. Tests should check that focus matches after the wait, and that the frame is absent until the loop runs.